The disk model behind the test file server, its header, the server core and the shared test helpers don't match the project's formatter configuration. Many lines run past the configured column limit. Two standard includes are out of order. Some trailing comments on struct members are not aligned. A formatter run over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. I want these files brought in line with the project style so that formatting them leaves them unchanged. Behaviour and every diagnostic message must stay exactly as they are.

Right now `DiskModel::check_consistency`, `read`, `create`, `unlink`, `rename`, `drop_link`, `seed` and the helper `ancestors_or_self` hold single lines that are longer than the configured limit. Most are `problems.push_back(fmt::format(...))` calls and early returns after a permission check. The signatures of `unlink` and `rename` are also wider than the limit. The header's `create` declaration, the test helpers (`new_attributes`, `write_command`, `chain_of`, `metadata`, `data`) and `TestFileServer::Core::apply` have the same problem. The helper header lists `<string_view>` before `<string>`, and the comments on `Inode::data`, `Inode::listing` and `Core::clients` don't line up with their neighbours. This code was probably written against a wider limit and never run through the formatter.

The fix is purely mechanical, so I run the project's formatter over every affected file instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn those lines again. Using the tool's output means a second run changes nothing, and that stability is the whole point. I format all of the files together so that no half-formatted mix is left behind.

The thing to watch is that nothing but whitespace and line breaks moves. The `fmt::format` strings, for example "inode {} has nlink {} but {} entries name it", the `disagree` messages for `UnlinkInode` and `RenameInode`, and the `std::invalid_argument` texts in `seed` must keep every character. Only the argument lists move to new lines. Single-statement `if` bodies such as the `PermissionDenied` returns in `read` and `create` get wrapped onto a second line without braces. That keeps the same control flow because each body is still one statement, but I check each one so that no `else` or second statement ends up attached to the wrong `if`. Swapping `<string>` and `<string_view>` is harmless. The `checkout` call in the server's `if` with an initializer still keeps its `status != fp::Ok` condition after wrapping.

One result is a little awkward. The `// ---- Seeding ----` section banner is longer than the limit, so the formatter's comment reflow breaks it into a short "Seeding" line followed by a line of dashes. It reads worse than before, but it is only a comment. I keep the tool's output so the file stays stable under reformatting. Shortening the dashes on that banner would be a sensible follow-up so that it fits on one line again.

Nothing else has to change. No declarations change shape apart from line breaks, so callers, other headers and the build are unaffected. The header's `create` declaration and its definition still agree on every parameter.

Tests should show that behaviour is untouched. The existing suite that drives the test file server and checks `check_consistency` should pass without any edits, and the messages it may compare against stay identical. The real check is that a fresh formatter run over these files produces no further changes.